Many window tests begin with the same few lines: they build a WindowFixture and then pull out the window and its object table by hand. The repetition hides what each test is about and makes new tests slower to write. The pick-conclusion tests in this file should get their fixture setup from a shared window test fixture instead, matching the other window test suites. Tests that loop over several forms, and so need a fresh fixture each time around, must still build their own. Every test must keep checking exactly what it checks now.

Right now every test in the PickConclusion suite is a plain TEST that builds a "WindowFixture f;" and then calls start(f, id) to put a command and the scratch arguments into the window. Other suites are moving to TEST_F on a class derived from WindowTest. That base probably provides a member f, along with win and t aliases, because the converted bodies elsewhere use f.services, win and t without declaring them. I still need to check its exact members, but the single-case tests here only use f, so dropping their local declaration and inheriting f should leave their behaviour the same.

The catch is that gtest will not let one test suite name hold both TEST and TEST_F cases. StepByStep and AtOnceDrawsOnlyTheFinalStepsParts loop over forms() and create a new WindowFixture on every iteration. They cannot share one fixture, because each form has to start from clean window state. So those two stay as plain TEST and move to a separate suite name, PickConclusionForms. The other files follow the same pattern: WindowHooksOwnServices, RightButtonTable, DchildPresetsFromFile and DraggedElementTable. The four single-case tests become TEST_F(PickConclusion, …) under a local "class PickConclusion : public WindowTest {};" declared at the top of the anonymous namespace. These are EqualAngleStoresEachAngleAsTwoLinesThroughItsVertex, CyclicAddsTheCircleThroughTheFirstThreePoints, ExistingSegmentsAreNotAddedTwice and OtherCommandsAndStepsDoNothing.

I considered moving the loop tests onto the fixture as well and resetting the window inside the loop. I'm not doing that because there is probably no reset, and keeping them as separate TESTs keeps each form isolated with no new machinery. The local helper start(WindowFixture&, int) takes the fixture by reference, so passing the inherited f works without changing it. Inside the converted bodies, "ObjectTable& t = f.win->objects();" may now shadow a base member called t. A local variable hiding a member is legal and means the same thing here, so I'm leaving those lines alone in this file.

Nothing in the test behaviour should change: the expected conclusion_args array, the count of 30 and the circle argument check all stay as they are. The thing to verify is that the suite compiles and all six tests still run under their new suite names. Any filters or CI selectors that name PickConclusion.StepByStep also need a look, because that name no longer exists.